Today, printed output reaches the terminal through function-pointer hooks that default to the process console. A title's terminal can only get output if something swaps those hooks. Every character also runs an event poll. Output should go to the host's terminal, whichever host is active, and a long printout should stay responsive without a poll per character.

Right now put_char calls poll_events for every character. For a terminal destination it then goes through g_terminal_hooks.write_char, falling back to console_write on the standard console, and flush_terminal does the same with the flush hook. So the terminal is the console unless the shell or the terminal stream replaces both routines. The reader, meanwhile, hard-codes a ConsoleSource. That leaves two ways of choosing the terminal. Since a host already exposes write_terminal, flush_terminal and read_terminal, I'll drop TerminalHooks and g_terminal_hooks from the header and send terminal output to platform::host().

Moving the poll into put_text means one poll per token or format directive, not per character. put_text can hand the whole string to write_terminal when the destination is the terminal. Other destinations still loop over put_char. Code that set the hooks, probably the shell and the terminal stream, has to be moved over. A test should confirm that text reaches a substitute host's terminal, and that flush reaches both the edit output line and the host.